Callers that already have the angles from a point evaluation cannot get the probe's phi value without calling probeAt again, which repeats the full point evaluation. The phi computation should be callable on its own, given the point and the angles. Probe readings must stay unchanged.

Right now probeAt evaluates the picture point, returns early when there is no hit, and only then works out phi inline. Under the mirror model, phi is 1 only at the pixel where x equals mirror.mirrorSpotColumn and y equals map.pictureHeight minus mirror.mirrorSpotRow, and 0 everywhere else. Otherwise phi comes from reflectance under kProbeRules, and the result goes through clampPhi. The only way to reach that value is a full probeAt call. So I will move it into a free function, probePhi, that takes the light and model, the map, the mirror spot, x, y and the angles, and returns the already clamped phi. probeAt then calls it after a hit.

I am not putting a second evaluation step inside the new function. Callers that already hold the angles should not pay for evaluation again. The header gets a declaration with a comment saying the function expects angles from a hit, and that it reads only their cosines. That is an inference on my part, since reflectance is what reads them, so I should check reflectance to confirm it.

A test should check that probeAt's phi equals probePhi given the same angles, for both mirror and non-mirror models. It should cover the mirror spot pixel and a neighbouring pixel, so the y flip is pinned, and include a value that clampPhi actually clamps.